When a search filter is active, rows it hides still widen table columns, most visibly STATUS. This happens when such rows arrive late, are listed before the layout, get a long text written while hidden, or are carried by a sort. Hidden rows should leave every column's width alone, and a full layout should give the same widths.

Right now `NoteStatusWidth` measures any row's STATUS text and raises `widestStatus_`, asking for a layout when it grows. It never checks whether the row shows. There are two leaks. First, appended rows get STATUS writes before placement runs `HideUnmatchedRows` on them, so the filter has not yet decided on them. Second, `RewriteRowsInOrder` notes the width before `ApplyRowState` restores each row's state, probably including its hidden size. My fix is to return early in `NoteStatusWidth` when `GetRowSize(row)` is 0, or when `filtered_` is set and the row lies beyond a new `placedRows_` watermark of rows the filter has already judged. In `RewriteRowsInOrder` I will apply the state before noting the width. `FilterRows` sets the watermark to the row count.

I prefer the watermark to filtering each row as it is written, because placement is where the filter already decides. Placement needs a helper, `FilterAppendedRows`, which `PlaceRows` and `PlaceLateRows` should call before `GrowColumnsToRows`, and which probably advances `placedRows_`. Deletions must keep the count right, so row deletion goes through a `DeleteRows` override. A filtered-out row that is shown again is left for the next layout to fit. A parameterised test should cover all four paths (Late, Listed, Written, Sorted). It should assert that the row is hidden, that widths are unchanged, and that a full layout agrees.